The picture decoder trusts whatever a PNG or JPEG claims about itself. A small file whose header declares enormous dimensions makes it allocate and decode the whole thing. A progressive JPEG made of thousands of tiny scans makes it pass over the picture again and again. When decoding fails, callers get an empty surface and no reason. Pictures now arrive from the network and will be decoded off the main thread, so the decoder needs to refuse oversized pictures from their header, before any pixel work. Callers should be able to set a pixel cap and learn why a picture was rejected.

Today `ImageCodec::decode` sniffs the bytes and hands them to `decodePNG` or `decodeJPEG`. On PNG, `cairo_image_surface_create_from_png_stream` decodes every pixel before we learn the size, so a picture with a huge declared size costs its full allocation before anything could say no. On JPEG, `jpeg_read_header` is followed straight away by `jpeg_start_decompress`, and then `Surface(w, h)` with whatever the header claimed. Every failure path returns `{}` silently. `jpegErrorExit` longjmps without keeping libjpeg's message, so even a corrupt file gives no explanation. The row loop ignores the return value of `jpeg_read_scanlines` and indexes with `base + y * stride` in `int`.

I'll give `decode`, `decodePNG` and `decodeJPEG` a `maxPixels` argument, where 0 means the project-wide limit, and an optional `std::string* error` that is filled through a small `setError` helper. The other callers decide the cap. The image loader's decoder callback takes `maxPixels` and an error string, and `Image::fromData` promises to refuse oversized headers, so the codec is the one place the check needs to live. The rejection message reports the declared width and height, the pixel cap, and the 32767-per-side bound.

For PNG I won't let Cairo find the size. The IHDR chunk must come first, so its width and height sit as big-endian words at offsets 16 and 20. I'll require at least 24 bytes and "IHDR" at offset 12, read both words, and test them against the cap before Cairo runs. A file without that header is rejected outright instead of being handed on. Cairo's own status string becomes the error when decoding still fails.

For JPEG the check goes right after `jpeg_read_header`, on `image_width` and `image_height`, before `jpeg_start_decompress`. Header dimensions aren't the whole cost, though. A progressive file can carry a very large number of scans, and each one is a pass over the picture. I'll install a progress monitor that longjmps once `input_scan_number` exceeds 256, writing its own message into the error struct. That struct also receives `format_message` output in `jpegErrorExit`. The cap has to live in memory that survives the longjmp, so I'll keep it in the `JpegError` struct and read it through a reference, not as a local that could sit in a register. After `jpeg_start_decompress` I'll check the output dimensions again, and also that `output_components` really is 4. The copy loop assumes four bytes per pixel, and CMYK or BGRA should both give that, but I'd rather refuse than overrun.

Edge cases: a surface whose stride is smaller than `w * 4` is treated as an allocation failure. A short read from `jpeg_read_scanlines` ends the loop instead of copying a stale row. Indexing uses `std::size_t` and `result->row(y)`, not `int` arithmetic. Every early exit still destroys the decompressor and deletes the heap-held `row` and `result`, which stay outside the setjmp scope.

The header for this file needs the new signatures, probably with defaults so `decodeFile` and other callers keep compiling, and the Limits header must supply `maxPicturePixels` and `pictureAllowed`. Tests should pin down several things. A PNG whose IHDR declares, say, 40000 × 40000 must be refused with the size in the error, without decoding. A JPEG over the cap must fail the same way. A JPEG with more than 256 scans must fail with the scan message. Truncated input must report a libjpeg message. Ordinary small PNGs and JPEGs must still decode pixel-identically. A shared helper that builds test JPEGs will serve these cases.